The map screen tests move time on by fixed amounts, such as half a second after opening the footprint map, after each Escape, or after selecting a pin, and a whole second after a second reply comes in. They pass only while every animation, slide and sliced placing of pins happens to finish inside those guesses. If an animation gets longer or the placing takes more frames, the tests break, or they check the screen mid-transition. The tests should wait frame by frame until the state they are about to check has actually been reached.

Today the tests drive the test clock with `advance(seconds)`. The setup of the footprint escape tests opens the map, waits for call 982, and then advances 0.5. The `escape()` helper calls `shell::goBack` and then advances 0.5. The pin-selection test advances 0.5 before it looks up the callout view. The large-reply test advances 1 after a second, smaller reply. None of these numbers comes from the screen. Each is a guess at how long a push, pop, callout or slice-per-frame placing takes. Only the first large-reply wait already loops frame by frame with `waitFor` plus `advance(1.0 / 60)`.

I want one helper on the shared test fixture that runs frames a display refresh at a time until a condition holds, and reuses `waitFor` so replies are still waited for and the wait stays bounded the way `waitFor` bounds it. I'll call it `framesUntil`. It checks the condition once before advancing, so an already-settled screen costs no frames. The hand-written loop in the large-reply test then collapses into a call to it. I prefer this to raising the fixed durations. Longer sleeps only move the flakiness somewhere else and slow every run. A frame loop stops exactly when the state is reached, and it reports failure through an assert instead of letting a later EXPECT fail for an unclear reason.

Each wait then needs a condition that really marks "done". For the opened map, that is the map being the navigation top and the driver reporting `mymapview` at rest, so the push animation is over. For the second reply, the test currently can't tell when placing has finished. So the controller needs a small accessor, `isPlacingPlaces()`, that reports whether `placing_` is still pending. The test waits until that turns false and then asserts there are 3 annotations and 2 overlays. The point being pinned is that nothing from the earlier, larger reply trickles in during the frames after the new one.

`escape()` becomes `escapeUntil(closed)`, taking the condition of whatever that Escape is meant to close. After the first Escape the resource list stops showing. After the second the callout annotation is cleared. After the third the home screen is back. The search-panel test works the same way: first the search-panel tag view must be gone, then home must be on top. For home, being the top view controller is not enough, because the pop may still be animating. So I'll add `homeOnTop()`, which also requires `driver_->isAtRest(home->view())`. The existing EXPECTs after each Escape stay as they are. They now check the settled state instead of whatever the half second left.

The callout lookup also moves inside the frame loop. After `selectAnnotation(stele, true)` I recompute `bubble` from `viewForAnnotation(calloutMapAnnotation())` on every frame and stop once it has a `headInfoView`. Capturing it by reference keeps the final value for the tap on the count button that follows. One edge case is that a condition which is already true before Escape would pass vacuously. The conditions I chose are all false beforehand: the list is showing, the callout exists, and the map is on top.

The same fixed waits probably appear in other screen tests that share the fixture. Examples are the index screen's failure notice, which can wait until no failure alerts remain, and the knowledge map drag, which can wait until the scroll view stops scrolling. Those should be converted too, so that no test relies on a guessed duration.